The CLI's `page --set ... -o -` breaks when the mission comes from standard input or goes to standard output. An unchanged mission is re-read from a file literally named "-". Piped output gets a JSON line mixed in with it. Empty file names are accepted. Oversized counts or lengths get silently wrapped on save. Each of these should fail cleanly or work as expected.

Today `LoadMissionArg` reads the bytes into a local vector and discards them. So when `page` runs with `-o` and nothing changed, it calls `ReadWholeFile(PathFromUtf8(file))` a second time to copy the input through. When the input was "-", that opens a file named "-" in the working directory instead of standard input, which can't be read twice anyway. I'll give `LoadMissionArg` an optional `bytesRead` out-parameter, defaulting to null so other callers stay as they are. The unchanged path then writes those same bytes through `WriteOutputFile`. I'd rather do that than add a special case for "-", since it also avoids a second read of a real file.

The `{"modified": ...}` line must not be printed when `out` is a standard stream. `-o` is currently detected by `out.empty()`, so I'll track it with a flag instead. Empty names on load or save become usage errors (exit 1) through a shared `EmptyFileName`. `SaveMissionArg` should also consult `WriteRefusal` and exit 3 instead of writing a wrapped count.

Tests should pin that piped output parses with no trailing data, that the unchanged output is byte-identical to stdin, and that a decoy file named "-" is left untouched.